Several tiny jack labels on module faces ("I1", "I2", "O1" and the like) sit a pixel or two off where they should. They were placed as if the tiny "I1" were 5 px wide, but it takes 7 plus a clear pixel each side. On OscSlvFM the "I1" and "I2" need to sit clear of nearby marks again, and the OscA note needs the right width.

The OscSlvFM rows place the tiny "I2" at x 182 and "I1" at x 158, both at y 2. Those spots were chosen with the tiny "I1" taken as 5 px wide, and the OscA comment still states that width. At the real 7 px, plus a pixel of clearance on each side, the labels reach further than planned and probably crowd whatever lies next to them. I move both one pixel left, to 181 and 157, keeping the same row. I also correct the OscA comment from 5 to 7. Its In 1 and In 2 rows stay Unprinted: a gap of 0 to 4 px is short of even the old figure, so the reasoning there is unchanged.

The same wrong width probably affects every table that places tiny jack labels, so the other faces need the same recheck. Most only need a one- or two-pixel shift left. Where the real width no longer fits the gap, as on some inputs of AHD-Env and Clip, the label becomes Unprinted with a note saying why. A test should measure each printed tiny label at its true width and check that it stays clear of ring marks, other labels and the face edge.